Each record slot handed out by the record store is zero-filled right before use. When a large page is a fresh anonymous mapping, the kernel has already zeroed it, so this clearing is wasted work: every slot of a big page gets written twice. I want slots of a freshly mapped page to skip the redundant clearing the first time they are handed out. Every slot the store hands out must still come back cleared. That includes a slot the caller wrote into and then got again without appending, such as after a fill that failed half way.

Right now `allocate_page` returns a raw pointer. It comes from `std::malloc` for small pages, or from `map_page` for pages at or above `kMappedPageBytes`. `map_page` either reuses a page from `KeptPages` or calls `mmap` with `MAP_ANONYMOUS`. The page's records are not zero-filled, so `FreeSlot` does a `std::memset` of `record_size_` bytes on every slot it returns. That is correct for malloc'd and kept pages, but a fresh mmap is already zero. For wide records on large pages, the store pays for a full extra write of every record.

Only the fresh-mmap path knows the memory is clean, so `allocate_page` and `map_page` need to report it alongside the pointer. A kept page may hold old data, and malloc makes no promise. I'll return a small struct carrying the start pointer and a zeroed flag.

A per-page "fresh" boolean is not enough. `FreeSlot` can return the same slot twice when the caller never calls `Append`, and by then the caller may have scribbled on it. What matters is which slots have never been handed out. Slots come out in order from `header->Used`, so one pointer to the first never-handed-out slot in the last page is enough. I'll call it `zeroed_from_`. `add_page` sets it to slot 0 for a fresh mapping and to null otherwise.

In `FreeSlot`, if the slot lies at or beyond `zeroed_from_`, I skip the memset and move the pointer one `stride_` past it. A repeat hand-out then falls below the pointer and gets cleared. `release_all` must reset it to null so nothing dangles into a released page. The pointer only describes the last page, and `add_page` resets it whenever a new page becomes last. Any other path that changes `pages_.back()` without going through `add_page` probably needs a look, for example the unidirectional release. The existing test about a released large page being served cleared still covers the kept-page path.

The new test should use a record wide enough, and a capacity large enough, that the first page is mmapped. It should write 0xCD over a slot, call `FreeSlot` again, and check that the same slot comes back and is all zeros. It should do this for two consecutive slots, appending each, so the advancing pointer is exercised past slot 0.